Applying a peak width raises each packed height strictly between 0 and 1 to the power of the width, one vector at a time. Each vector's power is one long chain of dependent operations, a logarithm and then an exponential, so this step runs slower than it should on wide planes. Make it faster without changing any result. The powers must stay bit-for-bit equal to FastMath::powUnit, because callers and tests compare against it. The scalar path and the reshaping of the flanks must keep their present behaviour.

Today powersBetween takes one register of heights strictly between 0 and 1 and finite w > 0. It splits x into m and e the way FastMath::log does and calls FastMath::logOfParts. It multiplies by w, clamps at the negative of FastMath::expLimit, and then runs the exponential steps of FastMath::exp, starting with the 1.5·2^23 shifter rounding. In applyPeakWidth, the loop over packed heights loads a vector, calls powersBetween and stores the result. Every iteration therefore waits on one chain through both the logarithm and the exponential. Out-of-order execution can only overlap adjacent iterations to a limited degree, because each iteration's chain is so long.

I want to split the work into two passes over the packed buffer. The first pass, timesLogOf, writes w·log x back into packed. The second, exponentialOf, reads those values and writes e^t. Each pass's body is a short dependent chain, so consecutive registers overlap much better. The operations and their order stay exactly as before: same decomposition, same logOfParts, multiply by w, then the same clamp and exponential. So the values should match powUnit to the bit. The intermediate goes through memory as a float, which is the type it already had in a register, so nothing is rounded differently. Another option is to interleave two or more vectors inside one loop body by hand. That needs unrolling and a tail for counts that are not a multiple of the unroll, while two plain loops keep the code simple.

The comment must say the choices powUnit makes for x at 0 or above 1, a logarithm above 88, and an exponent above 88.6 still always pass here, because log x is negative for x below 1. exponentialOf has to state that it is meant for t below 0. Both loops step by vectorLanes up to count, the same way the old loop did. So whatever padding the packed buffer has now is read and written by both passes in the same way, and padded lanes must still hold values that are harmless for the logarithm. I should check that. The reshapeFlanks call and spreadBetween still read packed after the second pass, so they see final powers.

A test should compare the powers against FastMath::powUnit bit for bit. It should cover heights near 0, including subnormals, and heights just below 1. It should use several widths, include counts that are not multiples of vectorLanes, and check that the whole plane after applyPeakWidth is unchanged.